Sorting a table column goes through a permutation sort that is slower than it needs to be. It sorts indices with a comparator that looks each key up indirectly in another vector, using a stable sort. The sort should get faster. Rows with equal keys must still keep their original relative order, whether the column is sorted ascending or descending.

Today `sortPermutation` fills an index vector with `std::iota`. It `stable_sort`s that vector with a lambda that compares `keys[a]` against `keys[b]`, then gathers `rows` in that order. Every comparison jumps through two indirections into `keys`. On top of that, `stable_sort` may allocate a temporary buffer and does more work than a plain `sort`.

I'll copy each key next to its position into one contiguous vector of `std::pair<Key, int>` and call `std::sort` on that. Adding the position makes every element distinct, so the order is fully determined and stability no longer matters. For ascending, the pair's own `operator<` already compares key first, then position. Descending is the tricky case. Sorting with `std::greater` would reverse the tie order, so the comparator has to flip only the key comparison and keep the position ascending. I only use `<` on `Key`, which is what the old code required too. A test should sort columns full of duplicate keys both ways and check that the tied rows keep their input order. `<numeric>` is no longer used, and `<utility>` is needed for the pair.